The sides' kit colours for the flat-shaded bodies are computed and stored inside the in-match overlay, so any rendering code that needs them has to depend on the overlay's header and state. The overlay should stop owning these colours. They belong with the renderer, which uses them. Existing callers should get the same RGB565 values through the same getter names. A presentation reset must still clear the colours, as it does today. The work also has to follow the recent moves of the kit designs, camera and match-grab headers to their new include paths.

Today `OverlayState` carries a `teamColour[2][3]` table. `Overlay_TakeTeamColours` fills it for both sides from `SetupTeam(side) + SETUP_TEAM_KIT`. It reads kit slots 1 to 3 with `KitDesign_GetColour` and forces any colour outside `[0, KIT_COLOURS)` to 0. It looks that colour up in `KitRGB` and packs it with `Overlay_KitColour565`, which goes through integer percentages. The three getters mask the side with `& 1`. `DrawDiagrams` reads the table directly for the box behind each shirt number. Because the whole `OverlayState` is replaced in `Overlay_Reset`, the colours are zeroed on every `RESET_PRESENTATION`.

The trouble is ownership. These colours feed the renderer's flat-shaded bodies, yet they live in overlay code, which pulls the renderer toward a presentation-layer dependency. I'm moving the table, the conversion and the take step into a `render256/teamcolours` module. I'm keeping the public getter names, so callers don't have to change. The overlay header will include the new header, which means anything that reached the colours through it still compiles. Inside this file, `DrawDiagrams` switches from the raw array to `Overlay_GetTeamColour1(side)`, since the array no longer exists here.

For the reset I have two options. I could register the new module's own reset under `RESET_PRESENTATION`. Instead I'm having `Overlay_Reset` call `TeamColours_Reset()` explicitly right after clearing `gOverlay`. That keeps the colours cleared at exactly the point they were before, with no reliance on registration order. It is also easy to see from the overlay side.

The move must be bit-exact. The arithmetic `red * 100 / 255 * 32 / 101` (and the 64 variant for green) truncates at each step, and that order has to stay as it is. The out-of-range-to-zero clamp and the `side & 1` masking must survive unchanged. Elsewhere, the include paths change: `kit_designs.h` now lives under `world/`, `pccamera.h` under `render256/`, and `matchgrabs.h` under `gamecode/`. The old colour declarations leave the overlay header. The other includers of these headers are updated to the new paths as part of the same move.

A test should pin the conversion. White (255, 255, 255) should map to 0xFFFF and black to 0. The test should confirm that an invalid kit colour index falls back to `KitRGB[0]`. It should check that the getters return the same slot-1/2/3 values after taking colours from a set-up. It should check that `Overlay_Reset` leaves all six colours at zero. One more check covers the diagram boxes: they should still draw in slot 1's colour for each side.